It should be clear how many redirects a POST follows and what happens past that point, and nothing guarantees it today. A POST should follow up to fifty redirects and end with the final body. On a fifty-first redirect it should give up without making the next request. It should report libcurl's too-many-redirects code and not flag a network error. Callers and logs tell a misbehaving server apart from an unreachable one by this, so the limit and its outcome should be checked.

The post tests cover body and stream handling, but no test drives a redirect chain. I want one that pins both sides of the bound. The cleanest setup is a RawServer whose handler reads the hop number out of the request line for "/hop/N". It answers 302 with a Location to N+1 until N reaches a chain length, then answers 200 with a three-byte body "end". Every response carries "Connection: close" because the raw server closes after each reply. I keep the chain length in a std::atomic<int>. The handler runs on the server's thread, and I want to change the length between the two requests without starting a second server.

The off-by-one matters most. A chain of fifty redirects means fifty-one requests, hop 0 through hop 50, and it must succeed. I check only the last three characters of GetResultText, since the result text probably carries more than the body ahead of it. I also check that the first request went out as "POST /hop/0". I don't assert the method on later hops, because libcurl may switch to GET after a 302.

With the length raised to 51, a fresh CWebRequest must fail with CURLE_TOO_MANY_REDIRECTS, and IsNetError must be false because the server did answer. raw.requests() keeps growing across both objects. The total must therefore be exactly 51 plus 51, which proves the fifty-second hop is never requested. If the test fails, the redirect limit on the POST path still needs a look, along with how the outcome is classified.